Clicking a form control drawn by a cell's mark-up (a check box, radio button, edit or combo) does nothing useful today. The press is handled as an ordinary cell click. Users expect checks and radios to toggle, edit-type controls to open an editor, and the handler to be told about the press. Separately, fixed cells set to be edited on a double-click never open their editor.

Right now WMLButtonDown returns early if ArmOleDrag claims the press, and otherwise passes everything to TBaseGrid::Dispatch, which selects the cell and may start the in-place editor over the mark-up. I want a hit test on the cell's mark-up to run before that default dispatch, so a press on a control is taken by the grid. It belongs after ArmOleDrag so a drag still wins. FormControlClick has to decline when the cell has no mark-up, or when the control may not be edited. In that case the press goes on as an ordinary anchor click. A press beside the controls in a cell that has controls fires OnClickCell and selects the cell, and edits nothing. The header also needs the new OnControlClick event and the declarations.

WMLButtonDblClk currently ends by clearing FForceSel. It should then call StartFixedCellEdit when the cell is in the fixed rows and FixedRowsEdit is fceDblClick, or in the fixed columns and FixedColsEdit is fceDblClick. Tests should click at a control's drawn rectangle. They should check that checks and radios toggle and report the value from before the press, that a control cannot be changed without goEditing, and that edit controls open their editor.